TYPE parameter values in vCards sometimes carry stray double quotes inside a type word, for example after the outer quotes are stripped or in malformed input. Those quotes currently stay in the type, so the type is not recognised or written back correctly. A type word should be read without its quotes, trimmed, so that PREF and the other types are still recognised.

In addTypeWords, each comma-separated word is trimmed, unquoted, and trimmed again. The result then goes either to the PREF check or into parameters.types as a QStringView. unquoted only removes one enclosing pair, so a word like `"work"` nested inside, or a word with quotes in the middle, keeps its quote characters. A word such as PREF wrapped in quotes then fails the isWord test, and every such type word carries quotes that cannot be written back in a type value. The fix is to strip every double quote when holdsChar finds one, then trim what is left.

The hard part is lifetime. types holds views, so the cleaned text needs an owner that outlives the loop. I add a QStringList, cleanedTypes, to Parameters and view into its last element. QStringList stores its strings implicitly shared, so growing the list does not move the character data and the views stay valid. The Parameters object has to stay alive for as long as types is read, which callers probably do already, but that still needs a look. A test should cover a quoted PREF word, a word where the quotes leave inner spaces that must be trimmed, and a word that is only quotes, which should end up empty and be dropped.